Exporting to ILDA doesn't save the way every other save in the program does. It writes next to the target as "<name>.tmp" and then renames that over the target. This silently overwrites any file of the user's that happens to have that name. The replaced file also loses its permissions, because it gets a fresh file's defaults. Exports should replace their file in one piece, keep the old file's permissions, leave unrelated files alone, and leave the old file intact when the frames can't be written. Errors should be reported in the same result style the rest of the export code uses.

Right now `WriteIldaFile` builds the bytes with `BuildIlda` and then does its own save. It opens `file` plus ".tmp" with fopen and writes, flushes and closes it. If all of that succeeds it renames the temp file onto the target, and on a failure after the open it removes the temp file and sets a "Cannot write file" message. The fixed temp name is the problem. A user file called `logo.ild.tmp` gets truncated, renamed over the export, or deleted. The renamed file also carries the new file's default mode instead of the mode the old export had. This is a second, weaker copy of the atomic save that the project already has in `common::SaveFileAtomically`, so I'm dropping the hand-rolled stdio code and calling that function. I'm not patching the temp naming and adding a chmod here. `BuildIlda`'s bytes go in as a `std::string_view` over the vector's data. The cstdio and system_error includes go away, and common/atomic_save.h comes in.

At the same time I'm moving both functions off the `std::string& error` out-parameter. `BuildIlda` becomes a `common::TResult<std::vector<uint8_t>>`, and its two limit checks turn into `common::Failure` returns with the same message text: more than 65535 frames, or a frame with more than 65535 points. `WriteIldaFile` returns a `common::TStatus` and passes a failed build straight through, the way `ExportCardAnim` already returns a failed `TResult` as a status. The header comments need updating to match.

A build failure returns before anything touches the disk, so the old file stays put. What the atomic save does when a write fails, and how it keeps the mode, I'm leaving to that function. The test will confirm the behaviour rather than me assuming it.

Callers have to follow. In the app export code, the `SaveIlda` wrapper existed only to turn the bool/error pair into a `TStatus`. It can go, and `ExportCardAnim` and `ExportCardText` can return `WriteIldaFile` directly. `ExportFrameFile` still has a bool/error interface, so it copies `written.Error()` into `error` and returns `written.Ok()`. The existing writer tests move to `bytes.Error()` and `refused.Error()`. They also use the status-returning `ReadIlda`, which probably needs checking against the reader's current signature.

The new test should put an "old" file with mode 0640 in a temp directory, next to a user-owned `logo.ild.tmp`, then write an export. It should check three things. The target holds exactly what `BuildIlda` produced. The `.tmp` file is byte-for-byte untouched. The mode is still 0640. Then it should try to write 65536 frames and check that the call fails and the target is left as it was.